Loading settings today opens every key with full access and creates missing keys. When the settings store is read-only, such as a read-only file or folder, nothing can be read, so saved values are silently replaced by defaults. Loading should only read the settings, even from a store that cannot be written, and should never create or change anything.

Today the TRegistry header only offers OpenKey(Key, CanCreate). Its comment says it refuses full access whenever the store cannot be written, even where the store could be read. The settings readers call it with CanCreate true, so a read-only store reads as defaults, and a plain load can create keys. I want a second way to open a key: read access only, never creating anything, and failing only when the key is missing or the store cannot be read. It gets a readOnly_ flag beside key_. SetValue returns false when that flag is set, and its comment should say so. CloseKey has to clear the flag again so that a reused TRegistry does not stay locked.

Passing a flag to OpenKey was an option. A separate entry point is clearer at the call sites, though, and it leaves OpenKey's "writable or fail" contract alone. Both backends need the method. The Windows one opens the key with KEY_READ. The file-based one loads the store without checking StoreWritable. Key creation moves out of loading into a separate function that the wizard's start-up calls. Tests should pin down several things. A missing file or key fails, and no file or key gets created. A chmod-0444 store still reads. Writes through a read-only key fail and leave the stored value unchanged.